When a volume control is unbound from the playback panel and later bound again, it stops tracking the player's volume in between. When it is re-bound it can show a stale value. It should stay current with the player's volume while unbound, and once re-bound it should still receive each change only once.

Right now `Disconnect` tears down both directions. For a `ToLogic` binding it disconnects the control's signal from the logic. For the other direction it disconnects the logic's signal from the control. Dropping the logic-to-control link is what makes an unbound volume control stop following volume changes. The existing comment gives the reason for doing this: a control that is bound again should hear each change once. Simply not disconnecting would break that, because `Connect` would add a second, duplicate connection.

My plan is to keep the outgoing connection when unbinding. I will make the logic-to-control connect in `Connect` use `Qt::UniqueConnection`, so re-binding doesn't duplicate it. `Disconnect` will only undo the control-to-logic direction, and only when the control is non-null. Qt requires a unique connection to target a slot or member function rather than a functor, so I need to confirm that `binding.method` meets that for the logic-to-control bindings.

The slider's `removeThumb` has a related issue. It currently calls `thumb->disconnect()`, which drops every connection from the thumb. I'll narrow that to `thumb->disconnect(this)`. A test should unbind a control, change the volume, re-bind it, then check that the control shows the current value and that one further change reaches it exactly once.